A T-SQL SET statement that names several options in a comma-separated list, such as "set xact_abort, nocount on", is not handled like a single-option SET that is applied to each name. Legacy scripts use this form. Every listed option should be switched on or off together, and an option the engine does not support should be rejected by name.

The test cases show SET being checked one option at a time. The error-195 path, "set nonsense on", is already tested. What is missing is a list of names that share one ON/OFF keyword. The parser probably needs to loop over comma-separated identifiers and apply the same value to each. Parsing the list and then checking each name keeps the error naming the exact offending option, with its original casing ("'ANSI_Defaults' is not a recognized SET option."). Options that only allow OFF, such as noexec and ansi_defaults, need to stay accepted when set OFF, including inside a list, and be rejected when set ON. "set statistics on" still has to fail with 195, because its kind word is missing.

In the transactions test I want to pin down that both listed options take effect. The batch will be "set xact_abort, nocount on", then begin tran, a delete, and a select from a missing table. The select should raise error 208. The third done, for the delete, should carry no row count, which shows NOCOUNT is on. Trancount should drop back to 0 and zk_task should again hold 5 rows, which shows XACT_ABORT rolled the transaction back.